Several entry points in the device header (AssignDevice, OpenSerialPort, ConvertPort and OpenEthernetPort) ask for a modifiable char* even though they only read the name or host they are given. Callers holding a string literal or a read-only string, such as one handed over by the JVM, have to cast away const to call them. The declarations should accept read-only strings so that these calls compile cleanly and the interface states that the argument is left alone.

Today the header declares all four functions with a plain char* parameter. The serial code only passes the port name to Trace, runs strstr on it and uses it as an open path. ConvertPort already returns const char*, and may hand back either an entry from its fixed COM table or the name it was given, so a const parameter fits what it returns. I probably only need the const qualifier on the pointee. Because the header sits inside extern "C", the exported symbol names stay the same. Existing callers that pass a char* still compile, since char* converts to const char* implicitly. The other choice, leaving the header alone and casting at each call site, spreads the problem to every caller and hides a fact that belongs in the interface. While I am in the header I also align the trailing comment on m_iDeviceType with its neighbours.

The definitions have to match exactly. With C linkage, a definition whose parameter type differs from the declaration would conflict with it and would not be a separate overload. The serial definitions of OpenSerialPort and ConvertPort already take const char*. I still need to check the definitions of AssignDevice and OpenEthernetPort, and any caller that passes the result of ConvertPort into something that expects a non-const pointer. A test should call each function with a string literal. It should pin that ConvertPort maps "COM2" to "/dev/ttyS1", returns a name without "COM" unchanged, and treats a null name as an empty string.